Two prover tests, the one checking that late positions agree with the plain search and the one checking that the win/loss search agrees on every image, each carry their own copy of the same code. Each copy draws random moves from an empty board until few enough legal moves remain, with a hand-rolled random-number lambda. The copies differ only in the move threshold. Fold this into one shared piece of the test file so the position generation reads the same way in both tests. The positions each test sees and its seed must stay exactly as they are, so nothing the tests check changes.

Today `LatePositionsAgreeWithThePlainSearch` and `WinLossSearchAgreesWithThePlainSearchOnEveryImage` each define a `draw` lambda capturing a local `uint32_t random`. The lambda advances it with the linear congruential step `random * 1103515245u + 12345u` and returns `(random >> 8) % n`. Each test then runs an identical loop: start from `engine::emptyPosition`, collect `engine::legalMoves`, stop once the count is at or below a threshold (30 in the first test, 40 in the second), and otherwise `engine::play` a drawn move. The duplication is the whole problem. Two copies of the generator and the walk can drift apart, and each test body is cluttered with setup that has nothing to do with what it asserts.

I'll add a free helper next to `boardLayout` and `smallLevelThree` that takes the layout, the move-count threshold and a pointer to the caller's generator state. Passing the state by pointer matters. Each test seeds its own generator (4321 and 977) and draws several positions in a row across boards, so the state has to carry over between calls exactly as the captured lambda's did. A helper that owned its own seed, or took the state by value, would hand back the same positions over and over. I'll inline the LCG step inside the helper rather than keep a separate `draw` function. Nothing else uses it, and keeping it inside makes the helper self-contained.

To keep the sequences bit-for-bit identical, I need the same update, the same shift by 8, and the same modulo by `moves.size()` cast to `uint32_t`. The old code cast the size to `int` and back to `uint32_t`. That is the same value for any realistic move count, so the indices do not change. The stopping test has to stay `moves.size() <= threshold`, now compared as `size_t`. The helper returns the position by value, and the callers can bind it as `const` since they never change it afterwards. The `moves` vector becomes local to the helper, which the callers never used after the loop anyway.

Nothing outside this file needs to change. The check is the tests themselves. They should still pass with the same counts of checked, unknown, winning and losing positions, since they now see the same positions as before. If any of those counts shift, the random sequence has diverged.